Every test file that needs a catalogue builds one in its own way. The text index tests define their own Book struct, create the database file, create the tables and indexes, and hand-assemble insert statements with placeholders for nullable fields. The search tests, the offer-column tests and the budget tests each do something similar but slightly different. The duplication makes the fixtures hard to read and easy to get wrong. I want all of these tests to build their catalogues, and add books to them, in one shared way, with each book's fields named where it is written. The tests should check the same things as before.

Right now the text index test file declares a local Book with an optional title, an optional author and a string flag that defaults to "0". Its fixture's SetUp calls createDatabaseFile, opens a Connection on sqliteFile(path), and calls catalogue::createCatalogueTables and createCatalogueIndexes. Its add helper then builds an insert into 书名, 作者, KX号, 选中标志 and 图书馆代码. It writes "null" in place of a "?" when the title or author is missing and pushes only the present values as parameters. The search helpers have their own SearchBook and addSearchBook with the same null-placeholder trick. The offer-column and budget tests use yet other helpers. Shared test support now offers a catalogue type and a single book record, so this file should use them too.

My plan is to drop the local struct and alias test::Book. The shared Book carries far more fields than the local one did: table, bookNumber, classNumber, year, price and so on. Positional brace initialisers would be fragile and unreadable against that. So every literal in edgeBooks and in the test bodies becomes a designated initialiser (.title, .author, .flag). Designated initialisers must follow declaration order. In the shared Book, title comes before author and author before flag, which fits the ordering the other callers use, though I still need to confirm the header. The nullopt cases, such as an untitled book and an author-less book, must still reach the database as real NULLs. I also need to confirm that the shared insertBook writes NULL for an empty optional rather than an empty string, because several expected counts depend on that. The book whose flag is an explicit "" must keep its empty flag and not fall back to the default.

In add, I take the Book by value, set b.table and b.bookNumber, with the number still drawn from the nextBook counter, and call test::insertBook on the connection I pass in. Keeping add as a thin wrapper that takes a Connection matters. It is also called on the indexed connection inside transactions in EditsThroughTheTriggersKeepItExactAndReady, and on a fresh connection in ACancelledBuildLeavesNothingBehind, so it cannot be bound to one catalogue object. The shared insertBook probably also writes columns the old insert left out, such as the class number and dates. The tests search only titles and authors, so the counts should not move, but that needs a run to confirm.

In SetUp, a test::TestCatalogue is built on dir.path() inside the existing scope. The edge books and the 600 generated books go in through its connection, along with the blob-title insert. The catalogue must be destroyed before indexed.setSettings(sqliteFile(path)) runs. That only works if TestCatalogue names its file class.mdb under the directory and creates the indexes the old code created explicitly, and I should check both.

AnotherCatalogueUnderTheSameNameMakesItStale used to create other.mdb next to the catalogue. Now it creates a subdirectory "other", builds a TestCatalogue there, adds one book, and renames other/class.mdb over path once the catalogue's scope closes. The old version created no indexes on that other catalogue. The shared one may create them. That should not matter for staleness, which is tied to identity, not to indexes.

The tests should still pin the exact comparisons against a scan, such as "网络" giving 4 and "学" giving 361, plus the stale, cancelled and rebuilt states. These numbers are the guard that the move to the shared insert changed nothing about which rows are NULL, empty or present.